Every call site that needs thread-local scratch buffers declares a separate KeptScratch holder and a ScratchSpace guard over it, then goes through data(). That is two names for one job, and it is repeated across all the product routines. I want a single thread-local scratch object per site that hands back a pointer of at least the requested size, with the same reuse across calls as today.

Right now productByOneImage keeps a thread_local KeptScratch<std::uint32_t> and builds a ScratchSpace from it and the size. It then reads space.data() twice: once for the image span passed to productModSmallPrimeInto and once for combineOnePrimeImages. Having the kept storage and the per-call view as two objects adds noise everywhere the pattern appears. It is the same pattern in the digit, small-prime, norm-bound, image and double-prime product code. I'll make ScratchSpace itself the thread_local holder and give it a reserve(size) that returns a pointer. Each site then takes that pointer once into a local and uses it directly.

ScratchSpace's class and whatever removes KeptScratch still need a look. All the call sites have to change together so nothing still uses the two-object form. reserve must keep existing capacity when asked for less, and grow when asked for more. Tests should cover back-to-back calls on one thread that first grow and then shrink the request. They should check that the coefficients are unchanged and that CoefficientOverflow is still thrown when combineOnePrimeImages fails.